The printing page and printing document decide what each template field is by comparing its raw label string against a separate table of role checks. The document layer already has its own notion of field kinds, so there are two parallel classifications that can drift apart. I want the printing side to use the document's field kind directly, with the same behaviour for every kind: same controls, same tooltip text, same amount handling. While doing this, I also want the small file-local helpers given names that no longer repeat between the printing files.

Right now `PrintingPage::rebuildControls` reads `f.LB`, a QString, and compares it with the `kinds::` constants. It calls `IsListKind` from `printing/field_roles.h`, and the combo box and text box use that string as their tooltip. `PrintingDocument::kindOf` also returns the label string, and an empty QString for an unknown id. The amount checks in `fieldKeyFilter` and `eventFilter` go through `IsAmountField` on that string. The document's `load`, `deriveAll`, `moneyChange`, `dateChange` and `setShortNameAsFull` follow the same pattern with `IsTickField`, `IsMinuteField`, `IsSignatureField` and the others. All of that duplicates what `document/field_kinds.h` already models, and that header is already included on the document side.

So I'll change `kindOf` to return a `FieldKind`, taken from the template field's `kind()`, and a default-constructed `FieldKind` when the id isn't in the template. Every caller then asks the kind itself. Equality against `FieldKindId` covers Author, Picture, TickOption, Minute, Signature and OwnShortName. `isList()` and `isAmount()` cover the two family checks. With that, `printing/field_roles.h` is no longer needed by either file. I'd rather not keep the string helpers as thin wrappers around `FieldKind`. That would keep two vocabularies alive and invite new code to pick the wrong one.

The tooltips need care. Users currently see the raw label as the tooltip, so I'll use `kind.text()` and need to confirm that it returns the same label text as `LB` for every kind, including ones the kind table might not recognise. A second point to check is that a default `FieldKind` answers false to `isAmount()` and `isList()`. If it does, an id missing from the template behaves as it did with the empty string. The value-rule functions, such as `OwnUnitFieldValue`, `CounterpartyFieldValue` and `DateFieldValue`, now receive a `FieldKind`. Their signatures in `field_value_rules` have to accept it, so that file probably changes alongside.

The helpers get renamed because the printing page and the printing window each define an anonymous-namespace `MovesBetweenControls`. One takes a `Qt::FocusReason` and the other a `QEvent *`, but the rule is the same. That is legal in separate translation units, and because the parameter types differ they would merely overload if the sources were ever compiled together. It also makes searching ambiguous. On the page I'll call it `IsControlFocusChange`. In the window it becomes `LeavesForAControl`, and there `MovesOrDeletes` becomes `IsTabOrDelete` and `kPrompt` becomes `kCommandPrompt`. The focus logic doesn't change: only the active-window and popup reasons are excluded.

The tests need a few adjustments as well. They include `<QtTest>`, which pulls in the whole module header, and `<QTest>` is enough. In `previewFailureShowsWhileItLoads`, the cleanup deletes preview windows while it walks `topLevelWidgets()`. Deleting one window can destroy others that are still in the list being walked. I'll collect `QPointer`s to the previews first and then delete them, so a window that is already gone comes back as null and is skipped.

The tests should pin down the per-kind mapping on the page. Author and Picture fields get no control. TickOption gets a check box that sets the ticked state. List kinds get an editable combo box whose tooltip equals the label text. Everything else gets a plain text edit with the same tooltip. Amount fields should still reject a paste with a beep and still select the raw amount on a mouse entry, while non-amount fields ignore the key filter. On the document side, `kindOf` for an unknown id must not count as an amount or a list. Tick fields should load as ticked only when the start value is the tick mark, and `setShortNameAsFull` should still switch the own-short-name fields.